The offline rendering helpers (setting a parameter by ID as a host would, the fixed-tempo play head, chopping a render into blocks) live under a tools directory in a tools namespace. Yet the test harness, the sound-rendering code and the benchmark all depend on them. They should sit with the plugin code, so the tests and other consumers stop reaching into the tools tree for core functionality.

The test harness header includes "tools/common/OfflineProcessor.h" and pulls names from corvane::tools. It aliases tools::TempoPlayHead into the test namespace. setParam is a thin wrapper over tools::setParameter. Harness's block-render method hands tools::forEachBlock a lambda that runs either the full chain or the pre-output-stage path for each block, then copies both channels into the output buffer at the block's start offset. The sound renderer and the benchmark use the same helpers. That makes tools a dependency of the tests, which is backwards for code this central. I'm moving the header to plugin/OfflineProcessor.h. The play head becomes corvane::TempoPlayHead, and the functions go into a corvane::offline namespace, so setParameter, forEachBlock and renderOffline stay grouped and don't clutter the main namespace.

I'm keeping the test-side alias and the setParam wrapper rather than rewriting every test. The other test files then need no edits. In this header the work is a rename of the include, the using-declaration and two call sites. Call behaviour, arguments and the lambda body stay the same; only the indentation moves with the longer name. The other consumers need the same include and namespace updates. The build files probably have to compile the moved source as part of the plugin target, which still needs a look. The existing tests that render through Harness already pin this down: they should pass unchanged, which shows the blocks and the parameter settings are still handled the same way.